Several parts of the settings dialog look wrong or misbehave. The six star-colour options paint their whole option in the star colour, so the white star vanishes on the grey dialog and the dot does not stay plainly visible. The two notes lists show a half-cut row at the bottom. The drop-down lists can open as a menu as tall as the screen instead of a short scrolling list. Long file names under thumbnails are simply clipped. Files and folders whose names are not valid UTF-8 are not handled properly. All of these should look and work right.

Today each star option is a plain radio button. Its palette's WindowText, ButtonText and Text roles are all set to the star colour. That colours the caption, and with some styles the indicator too. So a white or pale star disappears against the window grey, and the chosen dot can be pale as well. A palette alone cannot give the caption an outline. I want a small QRadioButton subclass that keeps the dot in ordinary colours and paints the "★" itself. It draws CE_RadioButton with the text cleared, which gives the dot and the focus frame. Then it builds a QPainterPath from the caption inside SE_RadioButtonContents, fills it with the star colour and strokes it with a thin dark grey pen. When the option is disabled, the fill goes lighter and the outline takes the disabled WindowText colour. The builder then creates this class instead of calling makeOption and setting the palette.

The notes lists are plain QListWidgets, and their viewport height is rarely a whole number of rows. I can override updateGeometries. Taking the row height from sizeHintForRow(0), or the font height when the list is empty, I compute the spare pixels of the contents height modulo the row height. When the horizontal scroll bar is visible, its height is subtracted first. The spare goes into the bottom viewport margin. Setting the margins lays the view out again, so I only set them when the value changes, which avoids a loop. The frame should fill that strip with the Base colour, so the gap reads as part of the list.

For the drop-downs, the setMaxVisibleItems(16) limit is probably ignored when the style asks for a menu-like popup through SH_ComboBox_Popup. A QProxyStyle that returns 0 for that hint alone keeps the platform look otherwise. I parent the style to the combo so it goes away with it, and makeCombo applies it.

The file-name label is a QLabel aligned top-left. A file name has no spaces, so word wrap would not help. I'll paint the label myself. The text breaks before the first character that overflows the width, and a surrogate pair is never split. Each line keeps at least one character. The last line that fits gets elided with "…", and text() still returns the whole name. The line count has to allow one pixel of lost descent: a 25-pixel label should hold two lines of a 13-pixel font. The pitch is squeezed between ascent and lineSpacing to fit.

The folder and file lists use a local listEntries helper over QDir. It probably loses or mangles names that are not valid UTF-8, so such a file cannot be opened. I'll switch to the shared tk::listFolder and tk::readableName. The list shows the readable name, and when it differs from the real one, the real name is kept in Qt::UserRole. fileName() and fileNames() then read the real name back. Tree nodes already store the full path, built from the real name. Separately, Frame2's caption should be black only in the Active and Inactive groups, so it greys out like the other frames when disabled.

Tests should check that each star colour appears in its caption and that some pixels contrast strongly with the ground. They should check that the chosen dot stays dark, and that every constellation's myth list shows whole rows, with and without a horizontal bar. They should also cover the drop-down popup's height, the disabled caption, two-line names with an ellipsis, and a non-UTF-8 file name round trip.